A roster file whose number of names differs from the sum of the grade's head counts loads without any complaint today. Later names then land on the wrong students in printouts and summaries. Reading a roster for a known grade should flag the mismatch at the first line where it goes wrong.

Right now readRoster reads the text, has parseRoster reject malformed lines into the FileHealth, and returns ok. The header comment even says no count of entries is expected. Nothing compares how many names were read with how many students the grade has. Because entries are laid out class after class by head count, a missing or extra line shifts every later name onto another student. I give readRoster an optional GradeData pointer that defaults to null, so existing callers keep their behaviour. When both health and grade are passed, I sum headCounts over grade->classes(), cap the sum at kRosterEntries, and compare it with health->valuesRead.

On a mismatch I reject at the first line that differs, min(valuesRead, heads) + 1, and the message gives both counts. I do this in readRoster and not in parseRoster, because parseRoster has no grade to check against. The summary and print-from-folder callers pass the grade. The header comment needs a line about the new check. Tests should cover too few names, too many names, an exact match that gives no finding, and a head count sum above kRosterEntries. For too many names, the finding should sit at line heads + 1.